A solver that writes a huge line with no line feed, on standard output or standard error, makes the run keep that whole line in memory. The run should drop such a line instead and report which output line was too long, so that it does not silently produce wrong or missing results.

Today the output relay's line protocol keeps every line whole, whatever its length, so one runaway line from the solver grows a buffer without limit. I'm capping lines in the protocol. Once a line passes the cap, that line and everything after it are dropped, and the protocol remembers the 1-based line number. SolverRunInfo is what WaitLogic asks about the run, so it has to carry that fact. I'm adding OverlongLine() with m_overlongLine. It is 0 when nothing overflowed, the stdout line number when standard output overflowed, and -1 when only standard error did. Standard output takes precedence because its line number is the more useful thing to report. I'm using one qint64 with a sign convention rather than two separate members, which keeps the accessor small.

The value has to be reset in Start() and set in RunProcess() after the relays join. WaitLogic then reports the overflow as unreadable results, ahead of the no-records check. Tests should check these cases:
- a stdout line exactly at the cap is kept, and one byte more records its line number;
- a line that overflows only on standard error gives -1;
- the value is back to 0 after a new Start().